A web page calling window.PrintChannel.printers() gets each printer's address, role and state, but nothing about a cash drawer. A POS page needs to know, per printer, whether a drawer is attached, so the answer should report that too, even when none is.

Right now the page-facing printers() call resolves to an array of objects with only "printer", "role" and "state". I want each entry to also carry a "drawer" field. The test in this file compares the exact serialized answer string, which appears to have sorted keys, so "drawer" lands first. None of the three configured printers here (the network one at 127.0.0.1:9 and the two spooler ones, stopped and counter) has a drawer set up, so each must report null. I prefer an explicit null over leaving the key out, so pages can tell "no drawer" apart from "older build that doesn't know".

The object that builds this answer in the channel code has to emit the key. Presumably a drawer comes from the printer configuration, and that needs a look. This expectation pins down that the key is always present and is null when not configured. The printer, role and state values stay exactly as before. A separate test with a configured drawer would cover the non-null case.